The customer and product manager dialogs each keep their own copy of the browser list adapter, and their managers take separate list interfaces. These near-duplicates drift apart. Both screens should use one shared browser list from the engine layer so behaviour stays consistent.

Right now the customer dialog header includes customers/ui/browser_list.h and holds a std::unique_ptr<BrowserList> from the customers::ui namespace. The product dialog does the same through products/ui/browser_list.h. CustomerManager currently takes a CustomerList&, and ProductManager takes a products ManagerList&. The list role is really generic engine plumbing, so I'm moving it to engine as engine::ManagerList, with engine::BrowserList as the Qt-side implementation. Customer code that attached its source with Attach now calls AttachSource. I could make one module depend on the other's copy, but that would couple customers to products. Engine is already a dependency of both.

For this header, I swap the include to engine/ui/browser_list.h and qualify the member as engine::BrowserList. The constructor in the .cpp needs the matching make_unique change. The customer manager test switches to engine::BrowseModelList. That test should confirm Open still attaches a source and populates the list through the shared interface. I still need to check whether the old per-module list headers have any remaining users before I delete them.